The code that builds the shaper's piecewise curve reads two separate point tables from a different header than the runtime shaper uses, and it needs a special case for the last interval. It should build from the same lookup data the shaper runs on, so the two cannot drift apart.

Right now MakeShaperPieces reads the positive and negative curves through an array of pointers to shaper_pos_table and shaper_neg_table from TolkTables.h. For every interval it takes the point and the step to the next point. At i == 199 it forces dt to 0, so the final piece is flat. The shaper itself probably keeps its own copy of the curve, so the data is held in two places. I want to read kShaperLookup.points[k] from TolkShaper.h instead. That lookup stores the last point a second time, so points[i + 1] - t comes out as 0 on the final interval and the branch is no longer needed.

The catch is that each row must hold at least 201 entries. Otherwise index 200 is out of range. Because this runs as constexpr, an out-of-range read should stop the build, which gives some protection. Other callers still need a look: the oversampled Run now works in place, and the shaper's Recover moves into RunSmooth. A test should check that every piece, including the flat last one and the running c1 and c2 sums, matches what the old tables produced.